The Ziwei chart rendering source is out of step with the project's formatting conventions. Its includes are not in alphabetical order. Some statements run past the column limit, such as the centre-line header and the decade-star label. Others are wrapped across several lines even though they fit on one, such as the stage name lookup and the three ring labels. The file should be brought into line with the project's configured formatter, and so should its sibling sources. Running the formatter over the tree should then produce no changes and no noisy diffs, and the drawing behaviour must stay exactly the same.

Right now the painter source does what it should but is laid out by hand. The include block lists "calendar/GanZhiNames.h" ahead of "calendar/CalendarCore.h", while everything else in the block is alphabetical. The first centre line in ZiweiCentreLines is built by one long expression: it picks the flow or natal title on c.hasFlow, then appends the product label and kProductWebAddress, all on a single overlong line. In DrawPalaces, the stage lookup through kStageNames is split over two lines, and so are the three Vertical calls for kBoshiRing, kJiangqianRing and kSuiqianRing, none of which needs splitting. In DrawFlowLayer, the "运"-prefixed flow-star label is wrapped partway through its arguments.

The cause is plain drift from the formatter's output. Some lines were wrapped for a narrower limit, and others were never wrapped at all. My fix is to run the project formatter and accept what it produces, rather than hand-tune each line. Hand tuning would just drift again, and running the tool keeps a format check quiet. The other file I am touching, the bazi luck and sign computation, has the same issue with the span ternary in ComputeLuck and the mansion assignment in ComputeSigns, so I am reflowing it in the same pass. Other sources probably need it too, and I still have to check them.

The only thing that needs care is that nothing changes meaning. Swapping the two calendar headers is safe only if neither one relies on the other being included first. I should confirm that GanZhiNames.h is self-contained, and probably that CalendarCore.h is as well. The string concatenation in the header line keeps its operands and its order: the parenthesised conditional stays a std::string, so adding the literal to it is still well-formed. The ring index casts, the kDecadeCodeOffset subtraction and the stage lookup stay as they are. Apart from the include swap, only whitespace and line breaks move.

No new behaviour needs a test. What has to hold is that the project still builds with the new include order, and that the existing rendering or golden output for natal and flow charts comes out unchanged. A formatter check in dry-run mode over these files should report nothing, and that check is what stops the drift from coming back.